The retrieval code has its own private helper for joining a list of strings with a separator. Another module has an identical helper, declared in a module-specific header. The two copies can drift apart. Joining is a general text operation, so one shared implementation should sit with the other string utilities and be used everywhere. The FTS queries and the embedding input that retrieval builds today must come out exactly the same.

In this file a local `join` concatenates the items of a vector with the separator between them, and nothing before the first item. It is used in three places. `supplementary_hits` ORs terms into an FTS query. `build_research_fts_query` returns the terms joined with " OR ". `retrieve_candidates` space-joins single words before `normalise_for_embedding` and `embed_query`. Elsewhere, `join_texts` has the same loop body and is declared next to `role_multiplier` and the rerank constants. Both copies put `sep` before every item except the first, and both return an empty string for an empty vector.

I am moving `join_texts` into the general string-utility module, in the `ombrel` namespace next to `Regex::replace_all`. Its declaration goes in the header with `split_space` and the normalisation functions. Then I delete the local `join` and its old declaration and definition, and call `join_texts` at all three sites. The alternative would be to keep `join` and point the other module at it, but that would leave the helper hidden in an anonymous-namespace-style local file. The utility header is where callers will look for it.

The behaviour has to stay byte-identical. The empty case does not change any results, because each caller checks for a non-empty list before joining. I still need to check that this file already includes the utility header, and that the other module's users of `join_texts` still compile once its declaration moves. A small test should pin down `join_texts` on an empty vector, a single item, and several items with a multi-character separator such as " OR ".